In the table page source, the struct describing each list column (its title, width, alignment format and edit type) is named ColumnSpec, and the loop that registers columns calls each entry a "spec". The name is vague about what the record holds. It should be renamed to say plainly that it is the column's layout, with no change in behaviour.

The anonymous-scope struct ColumnSpec holds a column's title, width, format and ListCtrl::ColumnType. The kColumns array is built from it, and TablePage::_addColumns walks that array, passing each field to table.AddColumn. All of this is layout data for the list control. "Spec" does not say that, and it could be confused with other specification-like types. So I am renaming the type to ColumnLayout and the loop's local from spec to layout.

This is a pure rename. The field names, the kColumns values, the Column enum and the AddColumn call order all stay the same, so the columns come out identically. I could have kept the type and renamed only the variable, but then the type and the local would no longer match. The struct sits at file scope in this source, so the rename probably touches nothing outside this file, though I still need to search the project for any other ColumnSpec use before I'm sure. No new test is needed beyond a clean build and the existing table page tests passing unchanged.